Checking a folder against a checksum list needs new error kinds, such as a mismatched checksum or an unreadable list line. Each must be reported like existing errors: total error count raised and shown in red, its own count raised, and a result line added.

Today ReportUnlistableFolder does the whole sequence inline. It increments totals.ErrorCount, writes it to ViewLabel::NumErrors, colours that label red, calls CountError on totals.SrcReadErrorCount with NumSrcReadErrs, and then adds a kPrefixSrcReadError line naming the folder relative to the root, with a trailing slash. The checksum-list work adds kPrefixChecksumMismatch and kPrefixBadChecksumLine. Copying these five steps into every new site risks the copies drifting apart, for example one forgetting the red colour.

I'll fold the steps into a ReportError helper that takes the prefix, the name, a pointer to the specific counter and its label. I use a pointer rather than a reference so that an error with no counter of its own, probably the bad list line, can pass none and still raise the total. The unlistable folder must keep its visible behaviour: both counts go up, the errors label turns red, and the line keeps the trailing "/". A test should pin that down. The report lambda in RecordOutcome does similar work and still needs a look to see whether it should use the helper too.